Converting a return today drops the family tax benefit claim. The spouse, dependant, family-profile and return-to-work details that feed the claim form, and the claim's own income and maintenance amounts, never reach the new store. Users have to re-key it. The converted file should carry a complete FTB claim object, placed in the step order after Notes. Empty or zero values should be handled the way other converted objects handle them. Reading the claim must also leave the source worksheets as the user had them, with no leftover print fields or extra worksheets.

The step table in the driver has no FTB claim entry. It goes from Notes straight to the payment summary schedule, so nothing reads the claim data. Most of that data is not in fixed fields of the main return. It is spread across spouse worksheets (type 19), dependant worksheets (type 22), family-profile worksheets (type 26) and return-to-work worksheets (type 1333). The claim form's layout only exists after the payer lists are updated and the claim forms are prepared. I therefore add a converter, ConvertFTBClaim. It first calls UpdateFTBPayerLists and PrepareFTBClaimForms, then reads the prepared worksheets with the usual ApplyEntries tables. I slot it into kSteps right after Notes.

A simpler route would read the user's raw worksheets directly. I prefer reading what the preparation step lays out, because the claim's field positions are the form's positions. The catch is that preparation writes print fields into the spouse worksheets and can even create a spouse worksheet. So afterwards I undo it with RestoreFTBSpouseWorksheets. Spouse worksheet 2 loses fields 1120–1124 and worksheet 1 loses 1125–1133. A worksheet whose field 710 still starts with "Worksheet No " is taken to be one the preparation made, and I delete it. Then the payer lists are updated again. This cleanup only runs when at least one of the four worksheet lists is non-empty. I declare it public in the header alongside the converter.

Most fields are tagged "XXX" before they are read, the same as in the other converters. TagTree does this for the spouse, dependant and profile sub-objects. Spouses keep their sex, title and was-this-your-spouse fields untagged, and dependants keep their sex fields. The maintenance and relevant-period fields are tagged only when there is no spouse worksheet. The return-to-work fields are always tagged first; probably ApplyEntries replaces the tag when it writes a value, which I should confirm. Spouse and profile amounts go through ClearZeroAmountField so that zeros become empty. I also instantiate FieldAt for the base TDuloField, which a caller elsewhere probably needs.

Dependants are the tricky part. The preparation pairs them two to a worksheet, and where dependants 1–4 end up depends on the highest dependant worksheet number, capped at 4. I encode this as a four-by-four table of worksheet and slot (A or B), with two slot layouts of field numbers. The loop only saves and reloads when the source worksheet changes, and it saves the last one at the end. The table is copied exactly from where the preparation leaves things, including the one-worksheet case where dependants 2–4 all read slot B.

Profile worksheet 1 holds family profiles 1 and 2, at two field bases. Profile worksheet 2 holds profile 3 and the return-to-work fields 1191–1199. It is read if there is more than one profile or any return-to-work worksheet. When spouse worksheet 1 has no spouse number in field 1110, I blank field 714 first, so profile 1 shows no spouse. ReadProfile walks each dependant sub-object's properties against consecutive field numbers. It throws a logic_error on any field that is neither an amount nor a string, so a class change shows up loudly.

Tests should cover several things. One is the dependant placement for one through four or more worksheets. Another is that zero amounts come out empty and unread fields keep "XXX". Others are that profile 1's spouse number is empty without a first spouse, and that profile 3 and return-to-work data appear with only a return-to-work worksheet. Finally, after conversion the spouse worksheets' print fields are cleared and any preparation-made worksheet is gone.